The table-driven test for HRM mode digits and incomplete headers in the HrmReader suite is hard to read. Each case carries six separately named string fields, the speed and altitude expectations sit in two columns even though they are always read as a pair, and nothing next to the table explains what the fields or the ECode numbers mean. I'd like the test restated more compactly, with a short note saying what each column holds and how the ECode is built up. Every case must check exactly what it checks today, so coverage stays the same.

The test loops over an array of a local Case struct with six string members: head, line, speed, alt, warnings and ecode. For each case it builds a file from "[Params]\n", the head, the data line and a trailing newline, then reads it with readPolarFile and compares the joined warning messages. It seeds cells (1,1) and (1,2) of a RideRecord with "old" and loads with loadPolarFile. After that it checks ok() against ecode == "49", the error code and message, ImportStatus, the header ECode, ProgramName, each of the two cells separately, and the header Type, which is "miles/feet" only when head ends with "Mode=111" + rest. Nothing is wrong with the behaviour being tested. The problem is density. Sixteen rows of six positional strings are hard to scan, and the meaning of 49, 48, 33, 81 and 17 goes unexplained.

I'll keep the cases as they are and make the table narrower. Speed and altitude always move together, so I'll fold them into one expected string made of the two cell texts joined by a single space: "253 412", "old old", " 412" when speed is empty, and "253 " when altitude is empty. The assertion joins std::string(ride.samples.text(1, 1)), a space and the altitude cell, and compares the result to that. The explicit std::string wrapping is there because text() may not return a std::string, and wrapping it is harmless if it does. With five fields left, a local struct no longer earns its place, so I'll use a std::tuple of five strings and unpack it with a structured binding in the range-for: head, line, cells, warnings, ecode. That means including <tuple>.

I also considered keeping the struct and only adding comments. The struct names its fields, but every row is still positional brace-initialisation, so the names give little back at the call site. A short comment above the table does the job better. It will say the fields are the header between [Params] and the data line, the data line, the stored speed and altitude, the warnings, and the ECode. It will also explain the ECode: 16 for [HRData], 32 for each Interval line, 1 for a mode with both columns. That matches the values in the table. 49 is 16+32+1, 48 has no usable mode, 33 has no [HRData], 81 has two Interval lines, and 17 has its interval indented so it doesn't count.

The joined form has one edge I need to respect. An empty speed or altitude now shows up only as a leading or trailing space, so those rows need care. Because none of the cell texts in the table contains a space, every combination of the two cells in these rows still compares unambiguously, and the messages for a failing row stay readable enough under SCOPED_TRACE. That trace keeps using head + " / " + line.

Nothing else should change. The warnings string still uses the kMsgNoAltitudeData and kMsgNoSpeedData constants with "|" separators. The ok and error assertions, the ImportStatus check, the ProgramName check and the Type check keep their current logic, just written against the unpacked names. The rest string and the row order stay as they are.

What the test pins down is unchanged, and that's the point. Speed and altitude columns are chosen from the SMode or Mode digits, including the 1.05 Version units digit. Missing fields and empty fields are handled, and the tab positions repeat beyond the end of the line. An incomplete header leaves the "old" cells untouched, with the expected warnings and ECode. I'll check each rewritten row against its old speed and alt pair to be sure no expectation shifts.